The error box's message has to be copyable exactly as written. When a user selects the whole message and copies it, to paste a long file path into a terminal or a bug report, the clipboard should hold the original text byte for byte. Keeping a long name inside the screen must not insert breaks, drop characters or split a letter from the mark that combines with it (kana voiced marks, Devanagari and Thai vowel signs, Hangul vowels). Today nothing confirms this, so a future fix to the box's layout could quietly corrupt what users copy and nobody would notice.

The existing message box test, ErrorBoxForALongNameFitsTheScreen, only checks that a box holding a long name stays inside the screen. It never looks at what the message label contains. A box can fit the screen in two ways: the label wraps the text itself, or someone edits the text. If the text is edited, a copied path is wrong even though the box looks fine. I want a test on the text the user actually gets, and I want it to go through the same path the user takes.

The message has a long path of runs of 'd' and 'e', then several letters that each carry a combining mark, then ".bvh". Any code that breaks text between code points would split those pairs, and that shows up as a byte difference. Through the ShowErrorBox callback I read the label's text with gtk_label_get_text and its wrap mode with gtk_label_get_line_wrap_mode. I expect the mode to be PANGO_WRAP_WORD_CHAR, which is 2. That mode lets Pango break the unbroken path wherever it needs to while the text stays the same. Checking the wrap mode alongside the text makes clear that fitting comes from layout, not from editing.

Reading the label text is not enough to prove what gets copied, so the test drives real input. The box is GTK's own message dialog, and I need its label, so I walk the message area with gtk_container_foreach and keep the first child for which g_type_check_instance_is_a matches gtk_label_get_type. To click it I need a RealClick overload that takes a GtkWidget. It maps the point into the toplevel with gtk_widget_translate_coordinates, adds the toplevel's gdk_window_get_origin, moves the pointer, pumps, focuses the toplevel through FocusAsWindowManager, and then clicks. The existing RealKey will not work here. It waits for the key to come back through wx, and this dialog's keys never pass through wx. So I use wxUIActionSimulator directly and wait on the effect of each step: focus lands on the label, then Ctrl+A leaves a selection covering the whole text, then Ctrl+C changes the clipboard.

There are a few traps. gtk_label_get_selection_bounds reports character offsets, not bytes, so I compare the end against the length of wxString::FromUTF8 of the shown text, not the std::string size. The clipboard may already hold the same message from an earlier run, or hold nothing. So I first put a known sentinel on it, then wait until ClipboardText returns something different. ClipboardText uses wxClipboardLocker and returns an empty string if the clipboard cannot be opened or has no text. That turns into a plain mismatch instead of a hang or a crash.

The ASSERTs inside the callback only leave the lambda. When one fires, the outer EXPECT_EQs still run against empty or default values and report a clear mismatch, and the box still closes the usual way. At the end I call ParkPointer so the pointer left over the dialog does not disturb later tests.

Three things get pinned: the shown text equals the message, the wrap mode is word-or-character, and the copied text equals the message. If the box's current layout code edits the text to make it fit, this test should fail. That code still needs a look, and probably a change so that fitting relies on the label's wrap mode alone.